The main window's three Word commands are still greyed out as "not yet available": File > Save as Ms Word document, File > Print from Ms Word (text), and Export > Ms Word. Users cannot get their song list into Word from the table. These commands should work, and the test that checks each main-window command triggers something observable should cover them too.

The test drives every main-window command through a map from each action to a condition and a cleanup. `asked` checks that the fake UI log holds an exact entry such as "chooseOpenFile " or "chooseSaveFile ". The Word actions are now real commands (`Word1`, `Word2`, `N28`), so the map needs entries for them, or this test stops covering them. Word2 asks for a save file, so the existing `asked(u"chooseSaveFile "_s)` fits it. Word1 and N28 are different. Word1 hands a generated document to the desktop, so its log line probably carries the handover path after "openWithDesktop ". Printing probably logs "print " followed by a job name that includes a timestamp. An exact `contains` match can't catch either one.

So I'm adding a `began` helper next to `asked`. It uses `std::any_of` over `program.ui.log` with `startsWith`, which is why `<algorithm>` is now included. Word1 waits on `began("openWithDesktop ")` and N28 on `began("print Document")`. I'm assuming the print job name starts with "Document", but I still need to check the print path to confirm that prefix. None of the three leaves a window open, so each cleanup does nothing.